The demo intro page still hard-codes several colours as hex literals in its stylesheets. The start button's disabled and focus colours, the title and body text colours, the progress bar track and the "Merci de patienter…" hint all do this. Other pages do the same. The result is that the palette is scattered, drifts between screens (one page's teal button uses different disabled and focus shades than another's), and cannot be adjusted in one place. Every colour on this page should come from the shared application theme, so the page matches the login and server-search screens and follows any future palette change automatically.

Right now the demo intro page pulls only the primary colour from AppThemeData. Everything else is baked in as literals. In startButtonStyle the disabled state is #80b6bb and the focus border is #004c53. The title label uses #263238 and the explanatory text uses #455a64. The progress bar track is #d7e9eb, and the waiting label is #607d8b. The same kind of literals sit in the login page, the server search page, the patient tile delegate, the toast host and the media calendar. Some of them disagree: the manual-entry button on the search page uses #9bbfc2 and #002f33 where the login button uses #80b6bb and #004c53. The root problem is that the theme exposes too few roles, so each page invents its own.

My plan is to give AppThemeData named semantic roles and route every page through them. The roles are primaryDisabledColor, primaryFocusColor, textColor, secondaryTextColor, hintTextColor, progressTrackColor, plus iconColor, borderColor, hoverColor, the error surface and border colours, and toastBackgroundColor for the other files. On this page, startButtonStyle gets three placeholders filled by a single multi-argument arg call with the primary, disabled and focus colours. The title, body text and waiting label each get one placeholder. The progress bar stylesheet renumbers its placeholders so the track is %1 and the chunk is %2. Using the multi-argument QString::arg overload matters, because chained single-argument calls could substitute into a colour name that happens to contain a % sequence. Hex names from QColor::name() do not, but the multi-arg form is the cleaner habit.

I could have kept a local palette namespace per page, but that just moves the duplication around and keeps the drift. Semantic roles such as hint or secondary text also let the slightly different greys used across screens collapse into one choice. That is a deliberate visual change on some pages and worth a quick look. White text on the button stays literal, since it is contrast on primary rather than a palette role.

The theme header and implementation must gain these accessors, and any file not yet including the theme header needs the include, as the media calendar does. Tests should check that the intro page's start button stylesheet contains the theme's disabled and focus colour names. They should also check that the objects named demoIntroTitle, demoIntroText and demoIntroWaitingText carry the theme's text, secondary and hint colours, and that no stray hex literals remain in these stylesheets.